The search-signature test keeps its own copy of the signature run: the table size, the stone prefixes, the no-clock budget, the replay and the depth-limited search. The comment says these must stay equal to the benchmark's run in bench/SearchSignature.cpp, but nothing makes them stay equal. Other search tests also carry their own copies of the same board diagrams. I want one shared test-support definition of how a signature is taken and which data files feed it, so the test and the benchmark cannot quietly drift apart. Test behaviour must not change.

Right now the signature test fixture does everything itself. In SetUp it walks ZOMAR_TEST_DATA_DIR, keeps the ".txt" files and sorts them. Replay plays the first `stones` moves of a position file onto a ListBoard, stopping at whichever is smaller of the prefix and the file length. Search builds a TranspositionTable of `1 << 18` entries, a SearchCounters, a throwaway ostringstream and a SearchLimits with maxDepth set. It then runs IterativeDeepening with NoClockMs (1000000000) as both time budgets, and returns the increase in madeMoveCount together with the SearchResult. The prefixes {10, 20} decide which positions are searched. A comment says all of this is kept equal to the benchmark's run, and that is the weak point: two copies of the same constants and steps, held together only by a promise.

The fix is to move that recipe into one shared support header, which I'll call support/SearchSignature.h. It exposes SignaturePrefixes, a SignatureOutcome struct holding stones and result, ReplayPrefix, SignatureSearch, and SignatureFiles taking the data directory. The test uses those through using-declarations, apart from SignatureFiles, which it calls as test::SignatureFiles, and stops defining its own. I considered keeping the helpers as static fixture members and only sharing the constants. That would still leave the search setup, the table size, the limits and the no-clock budget, duplicated between test and benchmark, and those are exactly the parts that change the count. So the whole procedure goes into the shared header, not just the numbers.

The shared helpers have to keep today's behaviour exactly, or the recorded signature totals change. That means a fresh table of the same size for every search and both clocks effectively unlimited, so only maxDepth stops the deepening. The stone count still comes from madeMoveCount before and after the search. Replay still takes the smaller of the prefix and the number of moves, so short files stay safe. File order still comes from sorting the paths, because the breakdown string and the total are built in that order. The sorting has to happen inside the shared SignatureFiles, since the fixture will no longer sort. SetUp keeps resetting gameRule, the board size and the analysis tables before it collects the files. The file can drop `<sstream>` and the direct TranspositionTable and TreeSearch includes, since nothing here uses them any more.

The second test, which checks that a search leaves the board as it found it and repeats itself, switches to ReplayPrefix(…, 20) and SignatureSearch(…, 6). Its checks stay the same: hashKey, moveCount, borderCount and the category counts are restored, and a second board replayed the same way gives equal stones, move and value.

The same tidying goes further in the threat-search, alpha-beta and iterative-deepening tests. Each one defines its own TwoAttackWin diagram (mostly 11 columns wide, one 15 wide) and some have a Quiet diagram. These become shared definitions in support/AnalysisFixture.h, test::TwoAttackWin and test::QuietSearchPosition. The local using-declarations for At, BuildPosition and OnBoard come out while those names are still used unqualified. So the new header probably supplies them, and I need to check that. I also need to check that the merged TwoAttackWin keeps the winning moves at (6, 7) and (6, 5), because the assertions depend on those coordinates. Making the benchmark include the new support header is the other half of the job. That may need its build to see the test support directory, and I still need to look at that.

For verification, the signature test's expected totals and per-position breakdown should pass with no changes. That is the real check that the move into the shared header kept behaviour identical. The board-restoration and repeatability test covers the replay and search helpers from a second angle.